When a page in the app window has an <input type=file>, clicking it opens WebKit's own file chooser. It is not the chooser that the app's save and folder commands use. It is not modal to the window, so it can fall behind it and the page still takes clicks. It also does not show its location bar straight away, so the user cannot type a path at once. A page's file inputs should open the same chooser, modal over the window, with its location bar visible at once. The input's accepted types and multiple selection must still apply.

Right now this file only serves the commands' dialogs. choose_in_window posts open_dialog to the main thread. open_dialog builds a GtkFileChooserNative for save or folder selection, makes it modal, adds filters and connects on_response with a heap-held shared_ptr to the Request. It then shows the dialog and calls reveal_chooser_bars_at_once. on_response reads a single filename with gtk_file_chooser_get_filename and replies through the Request. Nothing handles a page's own file input, so WebKit falls back to its default chooser. That is why the page chooser behaves differently.

The fix is to take over WebKitWebView's "run-file-chooser" signal and return TRUE. I do not want to copy the show logic, which is setting modal, wiring the response, showing and revealing the bars. So I'll pull it into a helper that both paths call. The two callers want different answers: the command path wants one string for its Request, and the page path wants a list of paths for webkit_file_chooser_request_select_files. The helper therefore takes a callback that receives a vector of paths. on_response collects every name through gtk_file_chooser_get_filenames when the chooser is accepted and frees the list. The command path takes the first path, or an empty string when nothing was chosen. That keeps its reply the same as today.

The response data becomes a small Pending object that owns the callback and answers only once. Its destructor answers with nothing chosen. It is freed by the closure's destroy notify, so if the chooser is dropped without ever responding, the waiting side still hears a cancel. For a command that means the future is not left hanging. For the page it means the request is cancelled and the input is not left stuck. I will keep the existing rule that the dialog is not destroyed from inside on_response.

For the page handler, if s.window is not set yet I cancel the request and return TRUE. Otherwise I honour webkit_file_chooser_request_get_select_multiple for both the title and gtk_file_chooser_set_select_multiple. I apply the request's MIME-type filter when it has one, and preselect the first previously selected file. The request must outlive the signal emission, so I ref it and hold it in a shared_ptr whose deleter unrefs it. The lambda captures that shared_ptr. An empty answer cancels the request. A non-empty answer builds a null-terminated array of const gchar* pointing into the strings, which stay alive until select_files returns.

Other files need changes too. The shell header declares connect_page_file_chooser, and build_window connects it on the view unconditionally, unlike file drops, which depend on a flag. The env-var escape hatch for tests in install_file_chooser covers only the commands' dialogs. Whether the page chooser needs a similar switch in tests still needs a look. I'll also update the file's header comment to cover page inputs.

Tests should pin down these cases. A single-file input returns exactly the chosen path. A multiple input returns every selected path. Cancelling fires the input's cancel rather than leaving it pending. The accept filter shows up in the chooser. The save and folder commands still return one path, or empty on cancel, as before. If it can be automated, the chooser should also stay modal above the window.